The simulator's help text still says the bus falls back to /tmp/tqr905-vhid-<uid> and suggests a fixed path like /tmp/mybus. Neither matches how the bus now works: there is no shared-directory fallback, and the programs only accept a bus directory that the user alone can write. Bring the help text in line with this. Separately, if reading the state file hangs, Ctrl-C cannot stop the simulator. It should stay interruptible until the server actually starts.

Right now main calls BlockSignals first, then builds the CVirtualProcessor and SimServer, calls LoadState, and only if that succeeds applies the device settings and starts the server. All signals are blocked for that whole stretch. So if loading the state file stalls, for example on a path that never finishes reading, Ctrl-C does nothing and the user has to kill the process some other way. The blocking is only there because the server's threads must inherit the mask and leave signal delivery to signalFd. That means it only needs to happen before Start.

I'll construct the processor and server, set the event log, and call LoadState while signals still behave normally. If the load fails, I print the error and return 1 at once. After that I block signals, apply the settings and call Start. The failure branch after Start stays as it is. I'm not keeping the old combined "if (started)" chain, because that would bury the ordering that matters. A short comment explains why the load comes first. ApplyDeviceSettings touches no threads, so it can run after the block. The state-file tests elsewhere probably now make special files fail at once, but Ctrl-C still has to work while a load is in progress.

The usage text needs two fixes. The example should use mktemp -d so the directory is private. The --bus default should list only $TQR905_VHID_DIR and $XDG_RUNTIME_DIR/tqr905-vhid. It should also say that a missing directory is created 0700 and that one owned or writable by another user is refused. This matches the BusDirectory comment and kNoBusDirectory. Tests for the bus already cover refusing untrusted directories. For main itself, the ordering is hard to pin down in a unit test.